A channel URL in the config file can carry a control character, such as an escaped newline in a media path. Loading should still succeed with every channel kept as written and the file left untouched. The user should be told which channel and field hold the character.

Today a URL holding a control character apparently gets no notice from config_load. That matters more now, because the command-line tests show file and network inputs being passed without surrounding quotes. A stray newline or similar byte would then reach the built command silently. Rejecting the whole document would be too harsh, since the existing tests expect a broken file to change nothing. So I want the load to report the problem rather than fail. The load still counts as loaded, both channels stay in file order with memos B and A, and the file is not rewritten. The problem text names the file path, the channel's 1-based position, the field path input.sources[0].url and the byte in hex (0x0a), and says the value is kept as it is.

The test should pin down that exact message. It should also confirm that the file on disk matches the text written, so the report never triggers a normalising rewrite. Placing the bad URL in the second channel checks that the index counts from 1 and points at the right entry. The new check probably belongs in the source-validation step of loading. Other string fields may deserve the same check, but I should look at those before touching them.